Several test suites for the pack tool each carry their own copy of the same code for running the tool as a child process: a shell-quoting helper, a small result struct holding status, stdout and stderr, and the system() call with redirection to temporary files. The copies can drift apart. The tests should share one subprocess-running helper that lives at the platform level, where every test suite can reach it.

Right now the pack-lists test defines its own ToolRun struct and a free Quote function. Its Pack method builds a shell command of the form FLASHERY_HOME=... tool args >stdout 2>stderr and runs it with std::system. It then maps the raw status through WIFEXITED/WEXITSTATUS, giving -1 if the tool did not exit normally, and reads the two capture files back with ReadWholeFile. The pack-tool and pack-stage tests repeat the same code almost word for word. Another test already includes a process_runner.h from app/tests, so a shared runner exists, but in the wrong layer for these tests. I am moving it under platform/tests, where it offers testing::RunOutput, testing::Quote and testing::RunCommand, and I am updating that existing include.

In this file I keep the local names through aliases: ToolRun becomes testing::RunOutput and Quote is pulled in from testing. That way the test bodies that read r.status, r.out and r.err stay unchanged. Pack now builds a vector with the tool path first and the arguments after it, then passes the working directory and the FLASHERY_HOME environment prefix, which still points at dir_/"home". I need to confirm that RunCommand quotes each element, captures the output inside the given directory, and gives the same -1 result for abnormal exits, so the existing assertions keep their meaning. The current tests, once updated, should show that nothing changed in behaviour.